The update walk drops a cache hint one entity ahead for the first few processors on each node. That hint calls a virtual hook that every processor carries. Only the bullet processor does anything in it: it touches its two parameter entries. The hook adds a virtual call per processor per entity on the hot update path and more interface for processor authors. It should go, with update behaviour unchanged.

Right now prefetchAhead, for the update walk only, finds the node PREFETCH_PROCESSOR_DATA_AHEAD entries ahead. It then calls prefetchUpdateData on up to PREFETCH_PROCESSORS of that node's processors. The base class's version is empty, and ClProcessor_Bullet's version touches bullType.value and bullVel.value when they are set. So the update walk pays an indirect call per processor per entity for a hint that matters to one class. The hint is also only one entity ahead, which is probably too close to hide much latency. The base-class comment says the hook changes nothing, so removing it can't alter behaviour, only timing.

I'll drop the last stage of prefetchAhead and the PREFETCH_PROCESSOR_DATA_AHEAD constant. I'll also remove the virtual from the processor base class and the bullet's override and declaration, along with the bullet file's prefetch include. PREFETCH_PROCESSORS stays for now, but I need to check it is still used elsewhere before leaving it. I also need to look for any other overrides. The record, node, lists and items stages stay as they are. No functional test can see this, so the check is that update results are identical and the update walk's timing doesn't regress.